ReadLines currently peeks the socket and then receives only the lines it takes, so every byte after the last line stays in the socket. That costs a peek plus a receive per batch of lines. The aim is to take everything that has arrived in one receive and keep the bytes past the last line for the connection's later reads. Callers such as the upload body reader and the discard path must still see those bytes first and in order, and the tests must stop assuming the leftover sits in the socket.

The ReadLines tests in this file still check the leftover by calling recv on the socket directly. Rest drains pair[0] with recv and MSG_DONTWAIT, and WaitsForLinesStillToCome reads the body with a blocking recv. Once ReadLines keeps the bytes past its last line on the serving thread, those bytes are no longer in the kernel buffer. A raw recv would then miss them or read later bytes first, and the equivalence check between ByReadLine and ByReadLines would break on the rest string.

So the tests must read the way the product reads, through the service's Receive, which serves kept bytes before falling back to a non-blocking recv. Rest needs m_service, so it can no longer be static. It should call CServiceBasic::ForgetInput before closing the socket, following the rule that whoever closes a connection forgets its kept input first. Otherwise a later test's socketpair could reuse the same descriptor number on the same thread and read stale bytes. In WaitsForLinesStillToCome, Receive does not block as recv with flags 0 did. That is probably fine because the sender has already been joined, but the read count of 4 and the body contents are worth confirming. The comments about "what is left in the socket" should become "what is left to read".

What the tests should pin down: ReadLines and ReadLine give the same lines, result and leftover for every input, capacity and stop point. Leftover bytes come back through Receive in order. WaitReadable reports ready while bytes are kept. The kept state is cleared before close.